Some attachment forms, such as PIT/B, PIT/BM and PIT/Z in the tests, have no date-of-birth box. The XML export still writes an etd:DataUrodzenia element into their person block. The exported XML should carry a date of birth only when the form actually asks for one.

Today PersonBlock always writes etd:DataUrodzenia from f.birthDate, and the map's person statement always demands a numeric BIRTH field. A form with no date of birth therefore has to point at some box, and the export writes a date element the schema probably does not expect for that attachment. I want a birthDate of 0 to mean "this form has none." PersonBlock then skips the element when birthDate is not positive. The header comment on PersonFields should say what 0 means.

Other pieces have to follow. The map parser should accept "-" for BIRTH and store 0. It must not register a field reference for that 0. When it adds the row base, a 0 has to stay 0 rather than become rowBase. The test helper should stop emitting a birth box for these forms. A test should check that no DataUrodzenia appears for those attachments, while PIT/O keeps its dates.